A setup package whose deploy list contains an entry name with a leading or trailing space is accepted at startup. Such names should be rejected as malformed, like other bad names already are, so that packaging mistakes get caught before installation instead of producing oddly named files.

The startup check, exercised through StartsUp on a package built with MakePackage, already refuses a range of bad entries: parent references, braces, empty names, backslashes, drive prefixes, wildcards, embedded quotes, and bad folder or icon paths. Names with surrounding whitespace are probably not in that rejection set, so " a" or "a " would slip through. On Windows, trailing spaces in file names are silently stripped or cause confusing behaviour, and a leading space is almost certainly a typo in the list, so the validator should treat both as errors.

I'll tighten the name check to reject a leading or trailing space and extend the existing table of Bad cases with those two names rather than writing a separate test. The loop already asserts that StartsUp returns false and prints the entry on failure. Interior spaces in names should stay legal; I'd also consider whether other whitespace such as tabs deserves the same treatment, but the test pins down just the two space cases.